Restoring a book from a backup is slow on large books. One full step runs after another: the archive is verified, a complete safety backup of the current data is collected and written, each archived file is written to staging and flushed in turn, and the staged book is parsed again. Restore should finish noticeably faster while keeping its guarantees. A bad archive is still rejected first. Damaged current data still lets the restore go ahead. The staged book is still checked before anything is swapped. The staging folder is always cleaned up.

Today `restore_backup` runs everything in a single line. It resolves the archive path and calls `verify_archive`, then `record_of`. Next it calls `create_backup`, which itself collects `data_dir_`, builds the archive, writes it atomically and reads it back. Only after that does it make the rollback folder and the staging folder, and call `stage_files`. That function writes each file with `write_file_atomically` one at a time, and each write waits for its own flush. Finally `validate_book_root` parses the staged JSON once more. Most of these steps are pure waiting on disk or on a single core, and several of them do not depend on each other.

The independent pairs are clear. Collecting the current data only reads `data_dir_`, and verifying the archive only reads the archive, so both can run at once. I start `collect_data` in a `std::async` before verifying. The archive's verdict still comes first, because any collection error only surfaces at `current.get()`. For that, `create_backup` needs a part that takes already collected data, so I move its body into a `write_backup(backup_dir, data, label, prefix)` helper. `create_backup` becomes a one-line call to it. Staging can run alongside the safety backup, because the staging folder sits in the hidden folder, apart from the book's data. Within staging, the per-file writes can all run at once. The thread-pool `run_parallel` helper in the archive code already does exactly this, rethrowing the first error in task order. So I expose it in the archive header rather than write a second one.

Re-parsing the staged book is redundant. Every byte staged already passed the archive's JSON check during verification. I replace the `validate_book_root` call with a check of each name in `BookManager::REQUIRED_FILES`. A file passes only if it is a regular file, not a symlink, among the archive's files, and exactly the size written. If any of that fails, I still call `validate_book_root` so the user gets its message. If that somehow passes, I fail with a message that the staged file does not match the backup.

The ordering details matter. Damaged current data must still go through the `DamagedDataError` catch. It does, because `current.get()` rethrows inside the same try. Staging failures must still arrive as the "完整新書還原失敗" error, so `staged.get()` sits inside the outer try. Cleanup must happen on every path, including a non-damage error from the safety backup that escapes early while staging is still running. I replace both manual `remove_staging` calls with a `qScopeGuard`. The guard waits on the staging future if it is still valid, then removes the folder. The `staging` string is set on the worker thread and read only after that wait. If `make_staging_folder` itself throws, the guard calls `remove_staging` with an empty path. I still need to check that it tolerates that. If verification throws, the destructor of the pending `current` future blocks until collection ends. That costs time but leaves nothing behind.

I am not using the `trusted` digests on the restore path. `verify_archive` is now documented to leave bytes empty for trusted members, and staging needs the bytes. So the call stays without `trusted`.

Tests should pin down several things. A corrupt archive is rejected without a safety backup being written. Damaged current data still restores and reports the damaged files. A staging write failure surfaces as a restore failure and leaves no staging folder. A safety backup failure also leaves no staging folder. A staged required file that is missing or has the wrong size produces the validation message. After a normal restore, the data matches the archive and the safety backup matches the former data.